The editor's GUI tests split closely related scenarios into separate test functions, and each one starts the editor again. The recent-file list, the new-window cascade and the Italian failure messages are each covered by pieces that overlap or leave gaps. The recent-list test never opens its oldest entry successfully. The cascade test only checks sizes on three windows. The message test goes through int casts. I want each behaviour covered by one scenario that walks it end to end. The suite should pay fewer start-ups, and it should assert at least as much as it does now.

Each of the recent-list and window test functions calls `Start()`, which brings the whole editor up. `TheRecentListKeepsTheLastFourMaps` deletes the oldest saved map before the restart. It checks that `kFileMru1 + 3` raises one error, that three recent files remain, and that the first entry opens `paths[0]`. A separate test, `TheLastEntryGoneTheRecentItemSaysSoDisabled`, starts again with one fresh map, deletes it and runs `kFileMru1`. It then checks that the item reads "File recenti", that it is disabled and that the settings keep no `File1`. Those are two halves of one story told with two start-ups, and the first half never shows the oldest entry actually opening.

I fold them into one test. After the restart I run `kFileMru1 + 3` with the file still present and expect `doc()->PathName()` to be `paths[3]`. That proves the fourth entry opens from the list. Then I close the document and wait with `QTRY_VERIFY` until no documents remain, because closing may finish asynchronously. Next I delete all four files and run `kFileMru1` four times. Each run should hit a missing file, report it and drop the entry, so the next missing one moves to the top. I expect four errors in total and no frames. The list should end as the single disabled "File recenti" item, with `Recent File List/File1` gone from the settings. The checks of the shown texts, the literal ampersand and the absence of `File5` stay as they are. The header comment has to describe the new ending.

The two window tests have the same problem. `NewWindowsCascadeInsideTheAreaAndStartAgainAtTheTopLeft` opens 13 more maps and checks that every window lies inside the area. Each window is either back at the origin, which counts as a wrap, or a positive, equal x/y step from the one before. `CascadeKeepsEveryWindowAtTheNewWindowSize` starts again with three windows. It resizes one and maximizes another, cascades, and checks the size and the containment. I merge them into `NewWindowsAndTheCascadeStayInsideTheArea`. I take `window(0)`'s size as the reference and run the same placement loop twice. The first pass covers the windows as they are created. Then I resize `window(1)` to 120×90, maximize `window(2)` and run `kWindowCascade`. The second pass checks the cascaded layout with the identical rules, including `placed.size() == size` for every window. That is stronger than the old three-window check, and it also covers the maximized window coming back inside the area.

The disturb-and-cascade step sits at the end of each pass, so it also runs after the second pass. That costs nothing, and it keeps the loop simple. Since both passes count wraps, I raise the bound to `wraps > 1`. The old assertion that `window(1)` sits right of `window(0)` is covered by the step check. I keep the final `QTRY_VERIFY` on the view width being at least 400.

For `MessagesNameTheCauseInItalian` I drop the `_data` function and the int round-trips through `QFETCH`. Instead I use a local table of kind, action and expected words, with `using enum` on both `FailureKind` and `app::FailureMessages::Action`. The action values then read as `Open`, `Save` and `Recover`, with no casts. The trade-off is that a failure no longer names its row and stops the loop at the first bad row. `QVERIFY2` still prints the whole message text, which identifies the case well enough. The rows, the cause fields (line 9361, "SizeX", 60, limit 50) and the path stay identical.

Companion test files are being trimmed the same way. Their test names and comments change along with them.